The engine never measures anything. The measuring thread runs its passes, but the per-slot step does nothing, so the core clock, multiplier, bus clock and bus speed always keep whatever the records start with. The firmware's SMBIOS tables are never read either: the multiplier fallback is always off, whether or not DMI is skipped, and live runs always report the driver as not loaded. Live runs should measure each processor's clocks, use the SMBIOS processor entries as a fallback unless the user skips DMI, and report whether the driver loaded. Loaded dumps must still touch no hardware.

Today the constructor takes only the processor services and SkipDMI. It ignores SkipDMI and sets NoDMI to 1 without condition. MeasureClocks is an empty stub. Execute takes lock_, a plain std::mutex, around each call to it. ClocksOf reads Clocks under that same lock_. So a report always shows the unmeasured records, and nothing can reach SMBIOS.

I want the constructor to take an optional SMBIOS source, defaulting to none so existing callers still build. NoDMI becomes 1 when SkipDMI is set or there is no source. Otherwise I read the tables and keep the processor entries in SMBIOSProcessors. Any failure while reading or parsing sets NoDMI back to 1, because a bad table should only switch off the fallback, not abort identification. Before any of this I fill SMBIOSProcessors with kMinimumSlots zeroed entries, so the DMI fallback always has something to index when the tables are skipped. Whether the parsed result can hold fewer entries than a slot asks for still needs a look in the fallback code. NoDMI becomes atomic because measurement will probably clear the fallback from the thread when an entry gives an external clock of 0.

The real MeasureClocks, with its per-family register readers, lives with the other measurement code and is declared public in the header. So the stub goes away here. The obvious move would be to keep holding lock_ around each measurement in Execute. But a measurement takes time, and with lock_ held it would block identification, and ClocksOf would stall every reader. Instead I give the clock records their own clocks_mutex_. ClocksOf uses only that lock, and Execute no longer locks anything around MeasureClocks, which has to take what it needs itself. Both mutexes become recursive, because measurement and naming go through helpers that may lock again. Naming also writes clock hints into the clock records, so Identify holds lock_ and then clocks_mutex_. Destroy takes them in that same order after joining the thread, and MeasureClocks must keep that order too if it takes both, or two threads could deadlock. Destroy also releases SMBIOSProcessors alongside the other per-slot records.

Outside this file, main now reads all dumps first. Only when there are none does it open the driver, build the live services and ask for the system SMBIOS source. It then passes the real driverLoaded to the reports instead of a constant false. Replay passes no source, so NoDMI is 1 there without touching firmware.

A few edge cases matter. SkipDMI with a source present must leave the source unread. A source that throws must leave NoDMI at 1 and SMBIOSProcessors at its zeroed default. The constructor sets NoDMI before the thread starts, so the first pass already sees the final value.

Tests should cover replay with no source (NoDMI is 1, clocks unchanged, no measurement) and SkipDMI with a fake source that records whether it was read. They should also cover a throwing source, and a fake source whose entries end up in SMBIOSProcessors. Finally, ClocksOf called while the thread is measuring should return without deadlock, and Destroy should stop the thread cleanly.